Each benchmark program sets up its own main differently. Some create a Qt application object and some use the library's stock entry point, and run-time defaults end up hard-coded per benchmark. The benchmarks should start in one shared, consistent way, so that they all behave alike and each can be run briefly as a check.

In this serial round-trip benchmark, main builds a QCoreApplication and then runs the usual sequence: benchmark::Initialize, a bail-out on unrecognised arguments, RunSpecifiedBenchmarks, and Shutdown. The encoder and decoder benchmarks use BENCHMARK_MAIN instead. The decoder ones also pin MinTime(2.0) on each registration, which probably overrides whatever minimum time the command line asks for. Each file has grown its own copy of startup code, and the copies already differ.

I want one shared helper, kalvo::bench::runBenchmarks(argc, argv), that every benchmark calls. The decoder file passes an optional default time, 2.0, so a time given on the command line can still win. Here main shrinks to a single call, which only works if the helper still creates the Qt core application that the pty port probably needs; I have to check that it does. A test should show that unknown arguments still return 1 and that the Qt event machinery still works inside the round-trip timing.